When pages are read for their text, Poppler turns the profile of a catalog's single output intent into colour transforms for every page. Page text never uses these, so PDF/A-style files pay extra cost on every page. The update written before Poppler opens a file should present a catalog without output intents, keeping every other catalog entry. This should hold even when there is no font to decode, and the extracted text must not change.

Today `decodedFontsUpdate` collects decoded font objects into `entries` and appends them to an incremental update. If nothing is collected, it gives up and returns nullopt. So the catalog goes to Poppler untouched, and a lone `/OutputIntents` entry sets up colour transforms we never need. I'll add a step that writes the root object again under its own object number and generation, with every key except `/OutputIntents` unparsed back in. It gets an entry in the same xref map. This reuses the append-an-object-and-record-its-offset pattern the font path already uses. Building the text by hand, rather than removing the key on the handle, probably keeps the loaded document itself untouched.

Edge cases: a root that is not an indirect dictionary, or has no `/OutputIntents`, is left alone. Because the catalog now counts as an entry, a file with no font to decode still gets an update. The existing `anyWarnings` check still runs afterwards. The test helper `fontMapPDF` needs a way to add raw catalog entries. The test should check that the update keeps `/Type /Catalog` and `/Lang`, drops `/OutputIntents`, and that each page's text matches the as-stored read, both with standard fonts and with a map to decode.